When a limited CV is read back from a saved file, one routine restores two unrelated things: the operator's band (ControlL/ControlH) and the sliding limits (ControlMin/ControlMax). It goes through a generic pair helper driven by key names and member-function pointers. The variable class can already set its sliding limits as a pair, with the far-one-first rule, but offers no matching way to set the operator's band at once. I want the variable to own that band-as-a-pair rule, and reading to restore the band and the sliding limits as two clear steps, with the restored values unchanged.

Today ReadVariable calls RestoreControlLimits for a limited CV. It restores the band only when both ControlL and ControlH are saved, lo <= hi, and they differ from the current values. It then hands off to RestorePair, which reads the two keys again and sets the upper one first when the saved low lies above var.ControlH. After that the same helper restores ControlMin/ControlMax against var.ControlMax. RestorePair exists only to let one body serve both pairs through member pointers. That makes the code harder to follow. It also keeps the "set a band, the far one first" rule in this reader instead of in TVar, where SetSlidingLimits already does the same job for the sliding pair.

So I am adding TVar::SetControlLimits next to SetSlidingLimits. It wraps SetControlL and SetControlH in lambdas and passes ControlH as the bound to SetBoth, the same way SetSlidingLimits uses ControlMax. The band restore then becomes RestoreControlBand: the same guard as now, followed by one call. I still need to check that SetBoth's far-first condition matches the old test, a low above the current ControlH. If it does, the order of setter calls is unchanged.

For the sliding limits I am not using SetSlidingLimits. It takes both values, but the file may hold only ControlMin or only ControlMax, and each must still be restored alone. RestoreSlidingLimits therefore keeps the present logic written out directly. When both are saved and the saved low exceeds the current ControlMax, it sets max first and then min. Otherwise it sets whichever keys are present. ReadVariable calls the band restore before the sliding one, the same order as now. That order matters because the "controlmin"/"controlmax" keys already pushed the operator limits onto the sliding ones, and restoring the ordered band first undoes that. The doc comments move with the two functions so each describes only its own pair.

Separately, in CorrectLimits I am replacing `!(pulled == limits)` with `pulled != limits`. That needs an inequality operator on Bounds, which I should confirm exists. The CV-only flagging is unchanged.

A test should cover several cases:
- a saved band that lies wholly above the current ControlH comes back exactly;
- an inverted saved band (ControlL > ControlH) is ignored;
- a band equal to the current one triggers no setter calls;
- only ControlMin saved restores just the minimum;
- both sliding values saved with the minimum above the current ControlMax come back in full.

Each case should also confirm that a band restored first is not then clipped by the sliding restore. Non-limited CVs and other roles should come through untouched.